Ping-pong loops turn at the wrong point on the way back. The backward pass plays the loop-begin frame before turning forward, but IT turns as soon as the whole frame reaches the loop begin and never plays that frame. The one-frame-step loop test should expect IT's behaviour so playback matches IT and the rule stays fixed.

In the one-frame-step test, the ping-pong case expects the backward pass to read 4, 3, 2 and then turn to 4. That matches what `WrapPosition` does now: the backward pass wraps only once the position drops below `begin * kOne`, so frame 2 (the loop begin) gets played. Its comment says this follows measured reference renders, not IT-PLAYBACK.md. Under IT, the backward pass turns when the whole frame reaches the begin, mirrored about half a frame past it. The expected run therefore becomes 4, 3, 3, 4. The round trip stays 2 x 4 - 1 frames, and the end turn still reads 5, 5, 5.

The expectation and its comment are only part of the fix. `WrapPosition` must compare against `(begin + 1) * kOne` and mirror from there. The boundary in `AdvanceSilently` and the backward distance in `MixVoiceInto` must use the same turn point, or runs will stop on one side of the turn while the wrap fires on the other. The test pins the exact frame sequence, including the repeated 3 and the begin frame never appearing on the backward pass.